The first window takes longer than it should to appear, because the UI thread does work at startup that could happen earlier, later, or on another thread. Setting the window icon draws the SVG in several sizes before anything is shown. The first screen waits while Qt works out which faces stand in for the app's face; the keypad's π needs the Greek ones. The font configuration and the session bus are also found late. The window should reach its first frame sooner, with the same fonts, glyphs and icon as today.

Right now `main` sets the window icon straight after naming the application, before the engine exists. `startup.startReading()` starts one thread that runs `AppResources::installFonts()` and another that builds the shared `KeyValueStore`, and `finishReading` joins both. The font thread only registers the faces. The fallback lookup is left for the first text that needs it, and that text is on the first screen. Looking up the fallbacks sorts every installed face, and that happens on the UI thread while the first screen is being built. The icon is also drawn from the SVG in four sizes on the UI thread before the first frame.

I want the font work to start as early as it can, even before the application object, since the font configuration can begin then. So `main` should own a font reader that it creates right after the information options are answered and then passes to `startReading`. `AppStartup` keeps a pointer to it and calls `finish()` from `finishReading`. Using `std::exchange` there makes it finish only once. The reader thread should also call a new `AppResources::prepareFallbackFaces()`. It asks for the fallbacks the way Qt would: the app's family plus a second family, the advance of π, and both the upright and the italic style. Qt keeps the answer for every thread, so doing it early on the reader thread means the first screen does not have to. The fonts object is declared before `startup`, so it outlives the pointer that `startup` holds.

For the icon, I could keep it up front and make it cheaper, but the comment notes that desktops which find the app's entry take the icon from there in the meantime. Deferring it costs little. A single-shot connection on `AppStartup::settledChanged` sets it once the window has shown its first frame. If `start` fails, `main` returns before the connection is made. I also need to check that `settledChanged` fires after every successful start. I also want the session bus found before the first D-Bus call, which is the appearance query or the screen-reader bridge. That goes after the application object and the scene graph setup, and what `SessionBusLookup::connect` does when no bus is there still needs a look.

Tests should check three things. The fallback lookup no longer runs on the UI thread during the first screen. π still renders with the same fallback face. The window icon is set exactly once, after the first frame has been shown.